Loading an older project whose text trace samples are read from the member's stream copies every streamed trace set into the document's filtered samples. These sets can be large, so the copy wastes memory and time. The samples should be handed over without duplication.

Right now `useStreamedFiltered` takes the `StreamedTraceSets` by const reference, so for each index that has no error it can only copy `streamed.sets[i]` into `traces.filtered[i]`. For a large project this briefly holds every sample twice, and the streamed copy is probably thrown away right after `load` returns. The fix is to drop const and move each set into place. That means `load` has to take a non-const `StreamedTraceSets*`, and its header declaration has to change to match. I will also add to the header comment that the samples are moved out of `streamed`, so callers know the object is consumed.

I prefer this over passing the struct by value, because by-value would force every caller to `std::move` the whole thing, and the pointer keeps the existing `nullptr` default. Sets with a recorded error are still not touched. I still need to check that no caller reads `streamed.sets` after calling `load`. A test should show that the filtered samples equal the streamed input and that error entries still get reported.